The design check record tells which members failed and gives each one's largest ratio. It does not say which check that ratio comes from. It also says nothing about what the section search changed in a pass. So the run log and the caller cannot show why a member fails, or what happened to an element that was grown by a little and now fails again under risen forces. The record and log should name the governing check of each failure and list the elements the pass's search changed, with their new and failing ratios. An element that was grown before and has risen since should also be grown for its larger forces in the next search.

Today LibraryState keeps FailingElements as pairs of element number and ratio. TcvnColumnCheckRatio returns only a double, so the check that governs is lost before it gets to RecordMember. I am replacing the pair with a small struct that also holds Check, the way VekFailedCheck names it, with kVekCheckUnnamed as the default. That default covers codes that give no ratio. I could keep the pair and add a parallel vector, but the two would drift apart. FailingMembers and the check record need the three values together, so a struct is cleaner. Every place that reads the pairs through .first or .second has to move to the named fields, and that still needs a look across the project.

The state also needs two new members. Rises maps an element to the factor its forces grow by in this search. An element missing from the map uses 1, through RiseOf. Searched holds the elements the pass's search changed, and CheckRecord hands it out. StartSectionSearch fills Rises from the pass before. The comment gives the rule: the element's earlier ratio is up to 1.25, the factor k over r is capped at 1.25. Searched has to be cleared at the start of each pass, which is probably done there. Tests should pin down the check that is recorded for a failing element, the cap on the rise, and that an element absent from Rises grows as before.